Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit. Some stream continuations in the data-driven test rows sit one column off. A braced settings list is indented too deep. Some long expressions are wrapped in a way the formatter would not choose. Running the formatter today would rewrite these spots, so unrelated edits pick up noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

The test file has several spots the formatter would rewrite. The chain that converts `picture()` to ARGB32 and saves it into a buffer is split at an odd point. One `QCOMPARE` inside the loop over `rows(w)` and the `QTRY_COMPARE` on the selection text both exceed the column limit. In the "html, charset after byte 65,536" row, the continuation `<<` operands sit one column off from the first one. The initializer list passed to `start(...)` for the screenshot-format test is indented deeper than its opening brace.

Related sources have the same drift, but of other kinds. `||` sits at the start of a continuation line, and constructor initializers come one per line with a leading comma. Using-declarations are out of sorted order, and some calls are wrapped after the `=` where the formatter prefers breaking inside the argument list. Probably the configured style and the checked-in code have drifted apart.

I would rather run the formatter over the affected files than hand-fix only the lines that bother me. Hand edits tend to miss cases and leave the tree still failing a format check. Rerunning the tool also means the next person's edits produce no surprise reflows. I will not change the formatter settings themselves. The goal is for the code to follow the style, not to bend the style to the code.

This must be whitespace and line-break only. The Qt test macros, the `QTest::newRow` streaming chains and the ternaries inside `readAll(...)` and around `jpegQuality(host())` must keep the same tokens in the same order. Reordering the `using` declarations in the toolbar test class does not change which members are brought in. After formatting I should check that the Qt test macros still compile when their arguments span lines, and that no string literal is split.

No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the same files should produce no further edits.